When an extraction is stopped partway, a truncated copy of the file stays in the destination folder under its real name. It looks like a finished file, and the user may trust it or overwrite something by mistake. Files should only show up under their final name once complete. A stopped extraction should leave nothing behind, neither the final name nor any leftover temporary file.

Right now the stop test in TestMyDocument::stopsALargeExtraction waits until large.bin exists in the destination, or until the run finishes. It then clicks stopButton and, for the file, only checks that it is smaller than 67108864 bytes. So the test accepts a partial large.bin being left behind, which is exactly the behaviour I want to get rid of. The extraction side should write into a hidden temporary name next to the target, like .large.bin.<something>.part. It renames to the real name only when the file is complete, and deletes the temporary file when the run is stopped. I still need to check the helper code that does the writing.

The test has to follow that change. Polling for large.bin would now only succeed once the file is complete, so it would never see the helper mid-write. Instead I poll the QDir for entries matching ".large.bin.*.part", including QDir::Hidden since the name starts with a dot. I keep the `|| !finished.isEmpty()` escape and the QVERIFY2 that the run had not already ended. After stopping, the folder has to be completely empty, hidden files included, so a leaked .part file fails the test just as a truncated large.bin would.